The onset tracker tests only exercise the configuration the beat trackers use: the default mode with a single band. The other settings, mode 1 (the stronger of two close onsets kept while processing) and multi-band splitting, have no coverage, so a regression there would go unnoticed. I want tests showing that these settings still find every burst in a simple synthetic signal, at the right position and with a sane energy.

The existing tests in this file cover the onset block and reset behaviour through helpers such as everyFrames, bursts and trackOnsets, and they build trackers the way the beat trackers do. COnsetTrackingIntern::CreateInstance also takes a mode, a band count and a band-edge array, and nothing checks the non-default combinations. I'll add a separate anonymous-namespace test that loops over mode 1 with one band, mode 0 with two bands, and mode 1 with two bands, using a single split edge at 2000 Hz. The signal is six seconds at 44100 Hz with bursts every half second, starting a quarter second plus 37 frames in and stopping a quarter second before the end. The odd offset keeps burst starts off block boundaries, and processing runs in blocks of 4096.

For each setting the test should pin down that the tracker reports exactly one onset per burst (asserted, so indexing stays safe), that each position is within 256 frames of the true start, and that each energy is in (0, 1]. The tracker is destroyed before assertions so a failure does not leak it, and the failure message names the mode and band count so it is clear which configuration broke.